The book-opening peak-memory benchmark starts the external memory probe inline with POSIX spawn and wait calls. That ties this benchmark file to POSIX headers. It also ignores how the child process exits, and it leaves the probe plumbing stuck inside one benchmark. The spawn, wait and read-back logic should live in one reusable place that other benchmarks can share. Error reporting should stay clear when the probe fails.

Right now BM_OpenBookPeakMemory builds a path to peak.txt in the book folder and deletes any stale copy. It then calls posix_spawn on WENLARK_MEMORY_PROBE with the book path and that output path, and waits on the child with waitpid. The status goes unchecked. Afterwards it reads a KiB figure back with an ifstream. When the spawn fails it calls SkipWithError and returns. When the value is not positive it skips with "the memory probe reported nothing", but the loop keeps going and the counters still get set. Because of all this the file needs spawn.h and sys/wait.h, and the probe protocol cannot be reused.

I plan to move this into a helper, bench::probePeakResidentKiB(state, path, folder), in a new ProbeRun header. It takes the State so it can report its own skip reasons. The benchmark only checks whether the result is positive and returns if it is not, so it no longer writes a second, less precise error over the helper's. The helper should probably also check the exit status from waitpid, but I still need to confirm that when I write it. The fstream include stays for now, since other code in this file may use it. The build has to define WENLARK_MEMORY_PROBE where the helper is compiled. A test should confirm that a missing probe binary produces a skip and not a zero counter.